The tool's own messages on standard error, each meant to be a single line starting with "gapMend: ", are written in several places that each rebuild that format by hand. The file guard's notice that no journal can be made beside the file is one of them. The main program even prints informational notes through its error-and-exit-status helper. We want one shared way to say something to the user, so that the prefix and line ending cannot drift. The wording users see, and that tests match, must not change. The touched files should also follow the project's formatting.

Today `FileGuard::StartJournal` reports a failed `Journal::Create` with its own `std::fprintf(stderr, "gapMend: ...\n", path_.c_str())`. The interruption code does the same thing in `DieOfInterruption`, and so does the main program's `Fail`. Three copies of one convention is how a prefix or newline gets lost. The main program also calls `Fail(kDone, ...)` for the "restored from the journal" note and `Fail(kFailed, why)` in `Finish`, and in both places it throws the status away. That is a misuse: those calls only want to print a line, not report a failure with an exit status.

I plan to add a small `message.h` with a `Say(const std::string&)`. It should write the "gapMend: " prefix, the text and a newline to standard error. Every caller then passes only the words. Here, `StartJournal` builds the message by string concatenation from `path_`: "cannot create a journal beside '" + path_ + "'; an interrupted write-back cannot be undone". It passes that to `Say`. What reaches the terminal should be byte for byte what the `fprintf` produced. The one thing I need to check is that `Say` really adds both the prefix and the trailing newline, because the old format string carried both.

I also considered having the guard reuse the main program's `Fail`. It returns an exit status and belongs to the command-line layer, though, and the guard has no status to give. A plain printing function that everything can include fits better. It also lets main keep `Fail` for real failures: `Fail` calls `Say` and returns the status, while the informational calls in `TakeCharge` and `Finish` switch to `Say`. In `DieOfInterruption` the `std::fflush(nullptr)` still comes after the message, so the line reaches the stream before the signal is re-raised.

While I am in this file I want it formatted the way the rest of the project is now laid out. Access specifiers move to a two-space indent. Short bodies such as `Writes` and `SupportsSparseFiles` collapse onto one line. The long condition in `Truncate` breaks at operators and the one in `Finish` moves its body to the next line to fit the column limit, while the one in `BeforeReplace` joins onto a single line. `file_guard.h`, the journal code and the tests get the same treatment. None of this should change behaviour: the `Seek` ternary, the `Truncate` condition and the sync loop in `FileGuard::Finish` only have their whitespace changed. I need to read those reflowed conditions carefully to be sure no parenthesis moved.

Main also gets a real fix next to this. `FillAndWriteBack` used to report "no room for a working copy" whenever `WorkingCopy::Create` returned null, even when space was not the cause. I will split the two cases. A known free-byte count below `room` keeps the "no room" message. A failed `Create` instead says "cannot make a working copy in ..." with `CPLGetLastErrorMsg()` and the size needed. An unknown free count (negative) still goes ahead and tries the copy. The include order in main's headers also gets tidied.

For tests, the existing check that the last stderr line reads "gapMend: writing '<path>' back failed; the file is as it was" must keep passing. It does not rely on `Say` alone, but it pins the prefix and line shape. I would add one test that runs the tool on a file whose directory cannot be written. It would expect exactly "gapMend: cannot create a journal beside '<path>'; an interrupted write-back cannot be undone" as one line on standard error. Ideally another test would check that the "restored" note still appears after an interrupted run, and that a run which actually fails shows no stray second error line.